Across our host-simulator tests, visibility checks on several data points are written as one assertion per data point. A `Visible` helper that reads several at once exists, but only inside the parameter-visibility fixture. The not-available-values tests and others repeat the per-point form. They should state the whole visibility pattern in one comparison, so a failure shows every point's state together, and they should all use one shared helper.

In the not-available-values tests, after `HideNotAvailableValues(kHandle)`, I check data points 1, 2 and 3 with three separate assertions: two `EXPECT_TRUE` on `hostsim::DataPoint(n).visible` and one `EXPECT_FALSE`. The same three lines appear in two tests: the one that keeps marked and guided data points, and the one where a failing host call leaves the point shown. The parameter-visibility fixture already has a static `Visible` that maps TESKIDs to their visible flags. I am moving that function into the shared test helpers, with a declaration next to `Info` and `TracesWith`. That way every test file can compare a vector against `{true, true, false}`. One comparison prints the full actual pattern when it fails, showing the points that pass alongside the ones that fail.

The checked points and the expected states stay as they are. Only the form of the assertion changes. The surrounding checks stay untouched: the count of examined "4" entries and the `Zorv_SetDataPointVisible` call count. The inner braces `{1, 2, 3}` go through `std::vector<TESKID>`. The expected vector needs extra parentheses so the comma does not split the macro arguments. Other files switch to the shared helper in the same way, including deferred discovery, deferred finish and discovery.